At a model switch, many labels draw their backgrounds and outlines as ellipses or rounded rectangles. These shapes are drawn fresh on the message thread every time. The knob pictures and label texts are already prepared ahead on the picture threads, but these label shapes are not, so they still add to the cost of the switch. I want the shapes of the labels that are shown prepared ahead in the same way, reused while their size and colours stay the same, and released for labels that are no longer shown. What appears on screen must not change.

The header already declares the model switch's work ahead. `labelTextsAhead` lays out label texts from one walk under `root`, and `PaintingsAhead` gathers the knob jobs and the text jobs from that same walk. `releaseHiddenLabelTexts` lets go of texts for labels that are not shown. The look-and-feels that paint rings also implement `SegmentedRingSkin`, and that interface is how the walk learns a knob's ring style without knowing the concrete class. For labels, each skin's `drawLabel` strokes and fills its ellipse or rounded rectangle directly, so nothing of the shape is kept between paints.

I will follow the same pattern as the rings. I'll add a small abstract interface next to `SegmentedRingSkin`. It has one const method that returns the shapes a paint of a given label would draw, in the label's current colours. The walk can then ask the label's look-and-feel through a cast and get an answer without a growing switch on class types. The skins that draw shaped labels take it on: ChannelSlider, NumberSlider, ScaleSlider, ORVX, Sliderto, Slider, Combobox, Textbutton, and SliderLookAndFeel33. SliderLookAndFeel33 has no ring, so it gains only this interface. The shape description comes from the kept-shapes header, so this header now includes it. I will keep the picture cache in that code rather than on each look-and-feel, because the pictures are keyed by size and colour and can be shared.

Colours need care, because a kept picture that differs from the live paint would be a visible regression. The fill is the label's background colour. The outline must be the one `drawLabelText` leaves behind: the override if there is one, otherwise the label's own outline colour. When the label is not being edited, that own colour has its alpha halved if the label is disabled. When the label is being edited and disabled, the outline takes the fill colour. I'll put this in one helper in the source file so every skin's method gives the same answer.

Order is the other trap. A skin may stroke the outline after the text, while a kept picture would put the whole shape under the text. That is only the same if the text never touches the outline. So before using the picture I check that every corner of the text's glyph box lies inside the shape's inner edge. The glyph box is expanded by two pixels, and the inner edge is pulled in by half the thickness plus a pixel, for antialiasing. The inside test uses a rounded rectangle or an ellipse depending on the shape kind. If any corner fails, the label keeps its live draw. The check passes at once when the label is being edited, its text is empty, or its outline is transparent. It fails when the inner area is empty. The check may need to lay out text that is not laid out yet; that layout is kept by the label, so the later text draw reuses it.

Beyond this header, the walk behind `PaintingsAhead` has to collect these shapes into the knob jobs and release the shapes of hidden labels. Each listed skin's `drawLabel` should draw from the kept picture when it can. I'll update the comment on `PaintingsAhead` to say this.

Tests should pin down the following. Each skin's returned shapes match what its `drawLabel` paints, and the colours are right for disabled, edited, and overridden labels. Text that reaches the outline makes the label fall back to the live draw. Hidden labels' shapes are released after a switch. Rendering a label with and without the kept picture gives the same pixels.